When the camera stops sending frames, or is unplugged while previewing, the program gives the user no sign that anything is wrong. The preview probably just freezes on the last frame. Instead, the preview should say there is no signal. It should keep the last picture on screen, dimmed, so it is clear the picture is stale. Choosing the same device again from the device menu should reopen it and bring back live frames. An unplugged camera should count as lost at once, without waiting. Without this, a stalled camera looks exactly like a still scene.

Today the program test installs the shared synthetic camera source and loads the window. It checks that the camera connects in the program's format without asking, that the frame-rate and source actions are visible, and that one delivered frame is shown with the aiming cross drawn on it. Nothing covers a camera that stops delivering. The shared source can only open a feed and hand frames over. It cannot tell me how many times the device was opened, and it cannot shorten the silence timeout. A test built on it would have to wait however long the real default is.

So I want the test to carry its own source. It describes one device at index 0 and opens a new synthetic feed on every connection, as reopening a real device does. It keeps a pointer to the latest feed and counts opens. It wraps each feed in a QtCameraDriver with a 30 ms signal timeout. The driver therefore needs a way to set that timeout, and the capture window needs to report whether the signal is lost. I prefer this to widening the shared source. The open count and the short timeout only matter here, and the other camera tests should keep their realistic defaults. With the shared source gone from this file, the synthetic-feed header replaces the old include.

The frame builder changes too. makeFrame now takes a whole QVideoFrameFormat instead of a pixel format and a size, and the header gains a small greyFrame helper. The quadrants picture leaves that header, so any other test that still calls it, or calls makeFrame the old way, needs a look. To keep the tests short, I add fixture helpers. start installs a source and loads the form, capture looks up the capture window, and deliver pushes one 640×480 NV12 frame of a chosen grey under ImmediateDelivery.

The new test should pin down the whole cycle. After one frame and then silence, signalLost has to become true; I wait with QTest::qWaitFor, bounded at 5000 ms, so a slow machine does not make it flaky. The delivered count must stay at 1. The grabbed window must still show the last picture, dimmed: a corner pixel from a frame at grey 200 should land above 20 and below 150. That bound separates "dimmed" from both "blanked" and "untouched". Next, calling dev_Click(0) must open the device a second time and release the old feed's record. It must clear the lost state at once, before any new frame arrives. A frame after that raises the delivered count to 2, which also shows the counter carries on across the reconnect rather than resetting. Last, making the new feed fail must mark the signal lost immediately, with no wait, since an unplugged device will not come back by itself.

I also tighten the existing preview test while I am here. Checking that the shown image is merely non-null says little. I want it to be 160×120, bright at the centre where the cross is, and close to the frame's grey of 40 at a corner, within 3. That proves the cross is drawn over real frame content and not over an empty image.

The edge cases I care about are the ordering of release and reopen on reselect, the old feed not leaking into the new connection, and the lost state clearing on reselect rather than only on the next frame. The other is the difference between silence, which waits out the timeout, and failure, which is lost at once. The no-camera test keeps its behaviour and only moves onto the start helper, with its empty source renamed so it does not clash with the fixture's source.